The test folder helper can only launch the game with no command-line arguments. Every message box it raises gets its first button, and each run blocks until the game exits. That leaves much of the start-up behaviour untestable: command-line options, Yes/No questions answered the other way, and a second instance started while the first is still running. The tests also cannot check which files or folders the game created. Cleanup leaves behind any subfolders the game makes in its temporary copy. The helper should cover all of these cases and still leave no debris.

Today `run` takes only an executable name and a timeout. It points `LUMIVEX_MESSAGE_LOG` at `messages.txt` in the game folder and clears `LUMIVEX_TRACE`. The command line is just the quoted program path. It waits up to the timeout, or terminates the process with code 99 and waits up to 5000 ms more, and then reads `trace.txt` and `messages.txt`. `removeFolder` walks the folder but deletes only plain files and skips every directory entry. Whatever it does to the folder itself afterwards probably fails once the game has created a subfolder, such as a user folder, inside its copy.

The start-up tests need three things the helper cannot give them. The first is arguments on the command line. The second is a chosen answer for message boxes. The message box seam already honours `LUMIVEX_MESSAGE_ANSWER`, and the host now asks Yes/No questions under its UAC caption, so tests must be able to say No. The third is running two instances at once. A test story entry keeps running until `stop.txt` appears and then reports the scene a second instance asked for, so the test has to start one process, run another to completion, and only then collect the first.

I'll gather the launch parameters into a `RunOptions` struct: executable, arguments, answer and timeout, with the same defaults as the existing overload. Adding more default parameters to `run` would be unreadable at call sites. The old `run(executable, timeoutMs)` stays and simply fills the struct, so existing tests are untouched.

Launching and waiting become two steps, `start` and `finish`, and `run` just chains them. `start` returns the process handle as `void*` so the header doesn't need `windows.h`, and returns null when `CreateProcessW` fails. In that case `run` returns a default `GameRun` as before. `start` closes the thread handle right away. `finish` keeps the current wait, terminate and read behaviour and closes the process handle.

The child inherits the environment at `CreateProcessW`, so the answer variable has to be set just before the launch and cleared just after, next to the log variable. When `answer` is 0, I set the variable to null instead of leaving it alone, so a stale value can never leak into a later run. Arguments are appended after a space only when non-empty, so the default command line is unchanged.

`removeFolder` must skip "." and ".." and recurse into real subdirectories as it meets them. Otherwise it would recurse into itself or its parent. I'm also adding two small queries. `exists` checks a name through `GetFileAttributesW`. `listing` returns the folder's entries, files and folders alike, sorted and newline-joined, so the result is deterministic. Its conversion to narrow text copies the wide characters one by one, which is only faithful for ASCII names. That is fine for names the tests control, but worth remembering. With two instances in one folder, both write the same `messages.txt` and `trace.txt`. The first run's `finish` will therefore read whatever both have written, and tests should expect that.

The tests should pin down four things: an argument reaches the game, a nonzero answer changes what a Yes/No question does, a lingering instance started with `start` reports the scene asked for by a second instance, and a game folder containing nested subfolders is fully removed afterwards.